Some analyses divide by the measured noise, and when the noise is zero within the resolution there is nothing to divide by. Today the status list has no code for this case, so callers cannot tell it apart from other failures. Separately, the header does not say what tvaMaskTest leaves in its result and region flags when it fails. Both need a clear, documented contract.

The TvaStatus enum ends at kTvaNotEnoughEdges = 104. That covers no transitions, levels that cannot be told apart, a threshold inside the noise, and missing edges. Nothing describes a noise of zero at the resolution, which any ratio against sigma would divide by. Borrowing kTvaLevelsNotApart or kTvaInsideNoise would mislead, because neither means the levels are perfectly clean. So I give this case its own next value, 105, with a short comment like its neighbours. The status-to-sentence function promises a string that is never null, so it probably needs an English sentence for 105. The places that divide by sigma still need a look so they return the new code instead of producing inf or NaN.

For tvaMaskTest I am writing down the failure contract. On any failure *result is zeroed. The regionFlags bytes are zeroed too when the points themselves were at fault, but I am not promising that for a null pointer or a bad mask. The implementation has to match this. Tests should cover the zeroed result and flags for bad points, and a zero-noise input returning 105.